The CLI can show a file and render its scene as a picture, but it cannot print what the machine would actually do. For each workingstep of the project, in machining order, I want to list the tool's moves. Add a `scene FILE` subcommand with text or JSON output. The moves should be in setup coordinates, and any workingstep without moves should say why.

The Commands() table already holds the subcommands, each with its usage, help text, positional kinds, options and handler. Render, for example, uses view and size options with validators. The machining library now has a program builder (BuildProgram and WriteProgramJson) that walks the workplans and reads or generates the moves, so the CLI only needs a new entry. That entry takes one kFile argument and a --format option limited to text or json, checked by a SceneFormat validator, with Scene as the handler. I add both of these next to Render in the commands header. I put the entry before help so that it appears in help listings with the other file commands.

JSON output has to be the only thing on standard output. The help text therefore says that the log goes to standard error in that mode. Text is the default format, one line per workingstep. Tests should cover these cases:
- the default text output
- valid JSON on stdout, with the log kept out of it
- a bad --format value being rejected
- a workingstep without moves printing its reason
- a file without a project